Per-job machine values such as the plunge pitch are kept directly on the machine context, mixed in with the environment and link state. They should sit in their own job-values object that the context refers to, so they are grouped and owned apart from the context. Every place that builds a context, including tests, benchmarks and tools, has to keep compiling and working.

Today a MachineContext is built from just a ProgramEnvironment, and job-level values live on the context itself. One test, for example, sets ctx.PlungePitch directly. I want those values in a separate JobValues object that the caller owns and passes in next to the environment, much like env is passed now. That way the job data has a clear owner and can be reset or swapped apart from machine state. The context reaches it through ctx.Job, so the outline test becomes ctx.Job.PlungePitch.

The constructor now needs two arguments, so every rig and fixture in this file must declare a JobValues before ctx. The USB job rig and the Ethernet dropped-connection test both need this, and so do the other tests, benchmarks and the render tool. Member order matters: jobValues has to be declared ahead of ctx so the reference is valid when ctx is built. Later members such as the CommandLayer that take ctx must also still come after it. Behaviour of the job-control tests should stay the same. They still pin down hold/continue, flying-start refusal, and a restart after a dropped connection.